Alarm handling and program-wide state are scattered. The alarm page runs its own once-a-second checker and creates ringing windows through a factory; the setting mirrors live in a process-wide global; other code reaches the main window through a static pointer. Alarms deleted as expired stay in the alarm list until something refills it. The clock line keeps updating every second while the window is hidden, waking the program for nothing. The main window should own the alarm engine, the ringing windows and the mirrors, close ringing windows when their ring ends, and stop the clock tick while hidden.

Today the main window keeps a file-local g_mainWindow, set in SetUp and cleared in the destructor, and exposes it through CMainDlg::Instance(). The constructor reads the settings row and writes hourChime, halfHourChime, restRemind and restRemindInterval into the global CurrentSettingMirrors(). CMyClockDlg gets a factory lambda that returns a std::unique_ptr<CAlarmDlg>, and it starts its own TimerTable on AlarmChecker::kTickTimer every 1000 ms. OnTimer is a switch: the clock-text tick refreshes the line, the expired-alarms tick calls RemoveExpiredAlarms, and the update-check tick stops itself. The chime and rest timers are started in SetUp but have no case in the switch, so they wake the program and do nothing.

The underlying problem is ownership. Whoever needs the mirrors or the main window reaches for a global, which makes tests order-dependent and hides who owns what. The alarm checker lives inside one page, even though alarms should ring no matter which page exists or shows. Ringing windows have no owner that tracks them or shuts them down at exit. And because expired alarms are removed by a free function, the alarm page never learns that rows disappeared, so a user could open an alarm that is already gone.

I am making the main window the owner. It holds a SettingMirrors value filled from a small ReadSettingMirrors helper inside the same RunGuarded call, and exposes it through Mirrors(). An AlarmEngine is created in the constructor with a clock callback and a callback that opens a ringing window, and it is started in SetUp after CreatePages. CMyClockDlg takes the engine by reference and refills its list when the engine emits AlarmsRemoved. It loses its own timer. The expired-alarms tick calls the engine's RemoveExpired, so removal and notification happen in one place. I considered keeping the factory and just moving the timer, but then the window would still not know which ring windows are open. I also considered growing the switch, but a map from timer id to a Job that receives the current moment lets each feature attach its own work without touching OnTimer. The chime and rest timers are not started until a job exists for them, and the update check gets an empty job so the timer still runs once and stops.

Ringing windows are held as QPointer<CAlarmDlg>. Each one is deleted with deleteLater when it emits Ended, so dead pointers turn null. I drop them before adding a new one, and RingWindows() returns only the live ones. The destructor deletes any still open so they go with the program. A window closed between ticks must not be returned or double-deleted, and the QPointer check covers both cases.

The clock tick moves into showEvent and hideEvent. The job is registered in SetUp without starting the timer, and showEvent refreshes the text and starts it. Because showEvent could fire before SetUp has found the line edit, ShowClockText now checks m_clockText for null. OnTimer looks up the job and does nothing for unknown ids.

Callers of Instance() and CurrentSettingMirrors() elsewhere still need a look. The header needs the Job type, the new members and the event overrides. The tests should pin down that the expired-alarms and clock timers run after set-up and that the engine's tick timer runs. They should check that hiding stops the clock timer and reopening restarts it. The mirrors test should read them from the window. Two due alarms should open two visible ringing windows, and closing one should leave only the other in RingWindows().